The posted-message queue's ring relies on its capacity being a power of two, because positions are found by masking. Nothing states or checks this today. If a later change to the starting size or to growth breaks it, messages are quietly misplaced. That assumption should be stated in the code and fail loudly when it is broken.

PostedMessageQueue starts its ring at 1024 entries and sets m_capacity from m_ring.size(). Grow swaps in a bigger ring, then resets m_capacity and m_head. Slots are found by masking with the capacity, which only gives correct indices when the capacity is a power of two. Today that holds only because 1024 is a power of two and, probably, because Grow doubles. Nothing enforces it, so changing either the start size or the growth rule would corrupt the queue without any error.

I'll use the project's MT_CHECK, as the other files adopting it do, with std::has_single_bit from <bit>. One check goes in the constructor and one at the end of Grow, after m_capacity is reassigned, because those are the only two places the capacity changes. A comment at the constructor will say why the rule exists. Rounding the size up instead would hide a mistake rather than catch it. A test should push enough messages to force several rounds of Grow and confirm that they come out in posting order.